A stored day row whose day is no real date, such as 20270231 left by an import, is currently read onto its line's bar like any other day. A later save can then rewrite it as a different day, silently changing stored data. Such rows should stay off the bars and be left untouched by a save. The user should be told which ones exist, and their quantities should still count towards their lines.

In readDays every MPSTC row is interned by its TC006 text and pushed into the rows for its line. This happens whether or not the text names a date. When the text does not parse, its entry in result.dates is probably zero, so the bar places it as day zero. The save then writes it back as that day, which is how 31 February can end up as 18991230. The cleanest fix is to decide at read time. I intern the day once, before the line lookup. If its date is zero and its text is not literally 18991230 (the one real date whose value is zero), the row is skipped with continue. Because it never joins the rows, the save neither rewrites it nor deletes it. I prefer this to correcting the date or dropping the row, because the stored text is the only honest record of what the import left.

Skipped rows must not vanish silently. I keep the first kUndatedNamed of them as readable strings (line key plus day text), a total count, and a per-line sum of TC007, treating null as 0. Other code then has to use these. The load has to warn with the names and the count. The bar's target quantity has to become TB026 less the undated sum, otherwise the quantity check before a scroll would never balance. A test should corrupt one stored day, then edit, drag, and save. It should expect the warning on the load and again on the save's reload, no 18991230 in the output rows, and the stored row left as it was.